When a tag types file's last line has no line ending, that last tag type probably does not get defined, or reading the file reports an error. Every line should be read, with or without a final newline, because hand-edited files often lack one.

I suspect the line loop in the tag file parser, the code that reports from saveTagTypesFromFile.cpp, only treats text as a complete line when it meets a line end. A last line that stops at end of file is then probably dropped or left unparsed. I need to check how it splits lines before I change anything. The fix belongs in the parser, not in telling users to end their files with a newline, and the tail must go through the same parsing and error reporting as every other line. Edge cases to watch: a file that does end with a newline must not produce an extra empty line, an empty file must still read cleanly, and error reports must still give the right line number for that last line.

The test should read "fileFirstType green read yes\nfileLastType red both no" through sReadFile. It should check that the returned error string is empty and that tagTypes::pGlobalTagTypes_->pGetTagType finds both fileFirstType and fileLastType. Checking the first type too shows the whole file parsed, not only the tail.